The download engine's request retries ignore the user's communication time-out: how long it waits before asking a reader again is not tied to that setting. A request left unanswered for the user's time-out should stop being asked again and be left to the watchdog. Separately, the controller comments should say the worker now sends the erase read-back of address 0, and that posting it can fail.

The controller forwards commands to a worker, and the engine it runs times requests with a RequestLine. Today the engine owns that line and retries on its own schedule. The erase read-back is sent outside the engine, which then has to adopt it as its own request. The communication time-out the user sets in the UI never reaches the request logic. I want the line kept in DeviceState so it outlives a run, since a late reply to the last run may still arrive. The engine should set the line's time limit from a value in the state when a run starts. The controller only needs a setter, SetReplyTimeLimit, and it must be called before Start, because Start reads the value.

The main window should call this setter with its timer interval before each download, download-all and erase. I am storing the value in an atomic in the state, not passing it through the start message, so Start's message format stays the same. With the worker posting the read-back, EraseMemory gains a failure case. I am documenting that it returns -1 when the post fails. A test should check that a request is not asked again once it has gone unanswered past the limit, and that the limit set before a run is the one the line uses.